A process forked from one that holds a RemoteDevice can hang when it destroys that device. The parent's heartbeat thread may be waiting on the stop condition at the moment of the fork. The child should be able to exit or clean up without blocking on that wait.

RemoteDevice holds a std::condition_variable heartbeat_stop_ by value, next to heartbeat_mutex_, stopping_ and the heartbeat_ thread. In the parent, the heartbeat thread waits on that condition variable. After fork() the child has a copy of the condition variable's state, and that state still counts the parent's waiter. No thread in the child matches it, because fork copies only the calling thread. When the child destroys the device, the condition variable destructor can block forever waiting for that waiter. This probably depends on how the platform's pthread_cond_destroy behaves.

I am moving the condition variable onto the heap behind a std::unique_ptr, so a forked child can deliberately leave it undestroyed. A plain member can't be skipped in the destructor, and wrapping it in some placement-new buffer seems clumsier. The header now needs <memory>. Every use of heartbeat_stop_ in the .cpp has to change from . to ->. The destructor or a post-fork path still has to detect that it is running in a child, probably by comparing the pid, and release() the pointer instead of destroying it. The heartbeat thread in the child is a dead handle too, so that path also needs a look. A test should fork while the heartbeat thread is waiting, destroy the device in the child, and check that the child exits within a timeout.